Loudness analysis of a folder or a batch measures one file at a time, which is slow on large libraries. Files should be measured in parallel. The progress events and results must stay exactly as before, and each failed open must still report its own accurate error message.

Today OpenedTrack::open calls sf_open_fd on our descriptor. When that returns null, it builds the failure text from sf_strerror(nullptr). With a null handle, the library reports the error of the last failed open, and that message is stored once for the whole process. The loudness loop now hands files to worker threads through run_ordered, so two opens can fail at nearly the same time. One file could then be reported with another file's message, or the message could be read while another open is writing it.

I'll put a function-local static mutex around the open and the error read, so both happen under the same lock. The rest of the decoding runs outside the lock, which keeps the cost small: only the open step is serialized. I can't pass the handle to sf_strerror instead, because a failed open gives no handle. I should check whether other sf_strerror(nullptr) calls exist elsewhere. A test should run several corrupt files in parallel and check that each one's error message is correct.